When the program moves the cursor far to the right (for example to U3), the spreadsheet window scrolls to follow it. When the cursor then returns to column B, the view stays scrolled right, so the lyrics in column B stay off-screen. The grid should scroll back so that the selected cell in column B is visible again.

The existing window test already checks that the grid's currentIndex follows Range.select(). What it does not check is the scroll position. Selecting U3 in a 400×300 window should push the horizontal scroll bar past 0. Selecting B3 afterwards should bring it back to 0. Column B sits right beside column A, so a plain scrollTo on the current index with EnsureVisible may not reset the bar to exactly 0. It might also never run if the cursor update only changes the current index. I need to look at how the window reacts to selection changes. Probably it should scroll the grid to the new cell every time, and snap to the left edge when the target is in the leftmost columns.

The new test resizes and shows the window, then calls processEvents so the layout and viewport sizes are real before any scrolling happens. It asserts a value greater than 0 after U3 and exactly 0 after B3. That pins down both directions of the scroll, not just the rightward one.